When a call that was actually talking ends, the app makes no sound. Users expect a hangup tone, as long as sounds are enabled in alert preferences and the hangup sound is not turned off. Without it, a dropped call can go unnoticed.

Today, when ovmdConversationCollectionRemoved in CallModuleController finds a panel for a removed conversation, it erases the panel and moves first-responder focus. Nothing sounds. The tone player lives in its own engine header, so it can probably be reached from here through StartupService's phone service. I want the tone to play only for calls that were connected. A call that was declined or missed should end silently, so I check wasConnected on the panel's conversation before playing anything. I read both settings, preferences/alerts/enableSounds and disableHangupSound, at the moment the call ends rather than caching them, so a change in preferences takes effect on the next hangup. This follows how the incoming-call toast in AppController checks its alert settings. The tone plays before the panel is erased, while I still hold it.

Edge cases: there may be no phone service at startup or shutdown, or no conversation on the panel. Both must be skipped quietly. This file needs the SettingPath include. A test should cover each case. A connected call that ends plays hangUpType once. An unconnected call plays nothing. Either setting being off also plays nothing. I still need to confirm that TonePlayer defines hangUpType and playAlertTone.